The benchmark code spells out the "begin a transaction, add all n entries, commit" sequence by hand in several places: twice in BulkTables::InTransactions (once for the store, once for SQLite) and again for SQLite in BM_StreamAdd. These copies can drift apart and make the rate comparisons harder to read. I want one shared way to add all entries inside a single transaction, with the benchmarks behaving exactly as they do now.

Right now InTransactions passes AlternatingRates two lambdas that are the same except for the target: each calls BeginTransaction, then AddAll, then CommitTransaction, on either store or sqlite. BM_StreamAdd repeats the same three steps for tables.sqlite inside BestRate. AddAll is already a member template on BulkTables that takes any Table. The natural fix is a sibling member template next to it that wraps AddAll between BeginTransaction and CommitTransaction. Each call site then becomes a one-line lambda.

I prefer a template member over a lambda helper local to InTransactions, because BM_StreamAdd also needs it and reaches it through the tables object. It is also better than a free function, because it uses n and EntryOf through AddAll. The helper only requires that both table types offer BeginTransaction and CommitTransaction, which the current lambdas already call, so it adds no new requirement. The order of calls and the reset lambdas (NewStore, NewSqlite) must stay the same, so the measured rates should not change. The stream lambda in BM_StreamAdd does something different and stays as it is. No new test is needed. Building the code and checking that the benchmark still runs with the same rates is enough.